This file does not follow the project's formatting rules, and a run of the formatter over it would rewrite several statements. That is noise: anyone who formats their own work ends up with unrelated changes in this file, which makes reviews harder to read. The file should already be in the form the formatter produces, so that formatting it changes nothing. Its behaviour must stay exactly as it is.

Three places in the file break the style. In IsFactoryDriverFileName, the return statement is split across two lines with && at the start of the second, although the whole expression fits on one line. In SelectNewTemplateDriver, the initialFolder declaration runs past the column limit on a single line. The check that refuses the current factory driver file puts || at the start of its continuation line. The rules probably keep a line joined while it fits, and when a line must break they put the binary operator at the end of the first line. So I join the short return, break the initialFolder declaration after the equals sign, and move the || to the end of its line.

This is a layout change only, so I will not change any logic. IsFactoryDriverFileName still requires a name exactly one character longer than FactoryDriverSuffix that ends with it, ignoring case. The ternary still chooses state.SavedataFolder only when that is non-empty and lastFolder.found() is true, and the refusal still compares FileTitle to state.FactoryDriverFile ignoring case or tests it with IsFactoryDriverFileName. The existing template selection tests should pass as they are, and no new test is needed. What matters is that running the formatter on this file afterwards leaves it unchanged. Other files probably need the same treatment, and I should check them separately.